Each in-process server twin (general, general-functions, reports, messages/costs/goals) repeats the same plumbing: storing the settings object and connection, looking up SQL datasets and providers by name, the standard after-open flags, and building datasets with their providers. These should be shared once, so the copies cannot drift apart.

Today TdmGeralBDServer derives straight from QObject. It keeps its own m_apl and m_conexao and defines SqlDataSet and Provedor, which look up direct children by name. It also has a static sdsPadraoAfterOpen. In its constructor it hand-builds each TSQLDataSet: the command text, the parameters from NomesParametros, and optionally a TDataSetProvider named with a "dsp" prefix. That provider takes the options minus kChave, and kChave turns on upWhereKeyOnly. TdmGeralServer, TdmFuncoesGeraisServer and TdmRelatoriosKestorServer repeat the same members, so there are four copies of one idea.

I'll move these into a common QObject base in data/vinculo_modulos.h. It takes apl, conexao and owner, offers the two lookups and the static after-open, and keeps m_apl and m_conexao protected so existing uses still compile. A free helper creates a dataset and its optional provider. An empty provider name means no provider, so the d.provedor check turns into a name or an empty QString.

I'm choosing inheritance over a mixin or a composed member because the binding finds the twins as QObject children. The header then has to include vinculo_modulos.h. Each .cpp loses its own lookup definitions and calls the base constructor. A test should check that, by name, datasets, providers, options and key-only update mode come out the same as before.